When the export leaves out classes whose site's password the user does not give, it works out each class's site by going back to the school archive for every class in the list. The whole pass should instead use one consistent view of the class register, so that every class in the list is judged against the same register.

Today LasciaFuoriSenzaPassword reads AliasSedi once. Then, for each class, it calls SedeDellaClasse with *m.DBScuola. That call probably queries the class register again for every class. Between iterations the loop may show a password box through chiediPassword. So the register can be read many times, and in principle each class may be judged against a different state of it. I want to read the register once with RegistroClassi before the loop and give that list to SedeDellaClasse, which then works out the site from the site aliases, the local name from NomeQui, and the register it is handed. Storing the result in a per-class cache would still leave the first read inside the loop. Reading up front keeps the loop free of register reads. The per-site answer cache in risposte stays as it is.

Every other caller of SedeDellaClasse has to change to the new arguments, passing the register where it now passes the database, and I still need to check those callers. The tests should pin down a few things. A class with no site keeps an empty result and stays in the list. A class of the user's own site is kept without a prompt. A foreign site asks for its password once, however many of its classes appear, and its classes are dropped when the password is refused. The shared passwordChieste helper in the test fixture fits these checks.